Loading animation curves is slower than it needs to be. Every by-time lookup of a key makes an out-of-line call, even when the sorted order is already built. Entries are also appended one at a time, with no way to size storage up front. Key lookups and bulk loading should be cheaper while behaving exactly as before.

Today keyByTime is defined out of line. It calls build(), and build() is also out of line and returns early when built_ is set. So every lookup pays for two calls just to reach that early check before indexing byTime_, or before returning rank when byTime_ is empty. keyByTime is probably called once per key in loops, which makes this overhead add up. Separately, entries arrive through entry() one at a time. Because they come in ascending index order they are appended, but indices_ and entries_ grow without any chance for the caller to reserve room. I will move keyByTime and the built_ check inline into the class. The heavy work goes into an out-of-line rebuild() that keeps the existing body, which computes entriesAreKeys_ and repopulates keys_ and byTime_. This keeps the fast path cheap without inlining the sorting code.

I will also add reserve(count), which grows both vectors by count beyond their current size. That lets reserve be called more than once. Loaders that know the number of keys should call it, and those call sites still need a look. Tests should pin that keyByTime results are unchanged, both when byTime_ is empty (identity) and for ties in index order. They should also check that reserve followed by entry() leaves the visible contents unchanged.